The pruner's analysis pass keeps the current path up to date for every array item and object member: it pushes "*" or the member key and pops it again. It does this even when no protection patterns and no pinned paths are configured, and in that case the path can never protect anything. On large documents, the common unconfigured case pays for string copies and path bookkeeping on every node. When nothing depends on paths, analysis should do no path work, and its results must stay exactly the same.

Today `analyze_at` pushes "*" before it walks an array's items and pops it afterwards. It also pushes each member key before it recurses into an object member and pops it after. `is_protected_path` then checks the path against `patterns` and the `pinned` set. Both checks are cheap when the two are empty, but the building work has already happened by then. Every key is copied into the path once per member, which is wasted effort when protection cannot come from a path.

I'll add a small predicate on the class, `tracks_paths()`, which is true when `patterns` or `pinned` is non-empty. In the array and object cases, `analyze_at` reads it once into a local and pushes and pops only when it is set. `is_protected_path` returns false early when the predicate is false, so it never looks at a path that was left stale or empty. Guarding the lookup alone would not remove the copies, and that is why the push and pop must be guarded too. Pushes and pops stay paired under the same local flag, so the path stays balanced. The string case also changes: its minimum size will come from `size::placeholder_size` instead of quoting a built placeholder. That is probably the same value without building the string, and I need to confirm that it really is equal.

Other uses of `Path` in the pruner, if there are any, need a look in case they expect a full path while tracking is off. Tests should show that results are identical with and without patterns on the same input. They should also show that pinned paths still protect members at nested array and object positions, and that a pinned-only configuration turns tracking on.